The parallel volume reader has several edge paths with no tests guarding them. These are: a slice range shorter than the number of workers, Z averaging that runs past the end of the series, a multi-bin series where one bin was never found, and volumes built from overlay composition, including the case where one plane fails. We want tests that pin down what the reader returns and writes in each case, and the exact warning shown when an overlay plane cannot be made. Then later refactors of the worker split or the bin and overlay handling cannot quietly change these results.

ReadVolumeParallel splits a slice range across doc->nWorkers workers. Depending on the document it reads TIFF slices, fills per-bin memory managers, or asks the overlay service to compose each plane. It returns the number of images loaded. The existing ReadVolumeTest cases cover ordinary loads and very long raw volumes. The boundary paths are untested, and that is where a change to the work split is most likely to break something. So I am adding a second anonymous-namespace block of tests to this file, using the fixture helpers it already has. I am not changing the reader.

The first case is a range smaller than the worker pool. I write five 4×2 slices at 2 bytes per pixel, set four workers, and read range 0 to 1. It should return 2, and WorkerCount[3] should stay 0. That shows a surplus worker ends at once instead of touching memory or double-counting. In the same test I close the mapping and set iResizeZ to 2 with iDownsampleMethod 1. Then I read range 0 to 5 into three output pages. The last output pair runs past the series, so the reader averages the last slice it read with itself. The first 16-bit sample of the third page should be (5 + 5) / 2, which is 5. This pins down the rule for the tail without my having to argue about what a half pair ought to mean.

The second case is a two-bin series where binPresent marks only bin 0 as present. There is one MemManager in pMemBins, and range 0 to 2 is read with the last two arguments 0 and 1. The missing bin must be skipped without a prompt, so an empty PromptScript fails the test if anything is asked. It must still be counted, so the call returns 3. The bin-0 pages should come out as all zeros. I expect that from the 0 to 1 arguments, but I should confirm it against how the reader scales values before relying on it.

Overlays need a fake. A small IOverlayServices implementation fills the destination with the sequence number it receives, so each plane records which number it was composed from. It returns 0 for one chosen number. I build the document with a DocumentServices that owns the fake, set iFirstSeq to 10, turn on bOverlay, and give it an OverlaySetup. With three workers, the six planes should hold 10 through 15. This checks that each worker passes the right sequence offset, not just that all the planes got filled.

Next I set the fake to fail at 13 and drop to one worker, so the count stays deterministic. The read should stop after three images and raise exactly one message. I assert its full text: "Only 3 images out of 6 are loaded. Possible reason: \nFailed to read " followed by the s0013.tif path, then ". \nError -3: ", IoErrorText(-3), and a trailing space. Matching the whole string catches drift in both the file name built from the sequence number and the error code reported.

These tests depend on the fixture helpers UsePages, UseMemory, PageBytes, VolumeBytes, DescribeSeries and WriteTiffSeries with SliceNumber, and on CPallaskopDoc accepting a services bundle. If any of these are missing or have a different shape, that needs checking before the tests compile. The reader itself should need no change.